When the tree grid's contents are copied or exported as RTF, the font table writes each font name almost raw. A name holding a backslash, a brace or a semicolon corrupts the document: braces stop pairing, or an entry ends early. A name with characters outside Windows-1252 loses them. Any font name should survive so that RTF readers get a well-formed table with the right names.

The header builder in TRtfWriter writes each font table entry as "{\fN " followed by platform::toCp1252 of the name and then ";}". That conversion only changes the encoding. Backslash and braces go through unescaped, so they become RTF syntax and can unbalance the groups. A semicolon ends the entry early. A character that Windows-1252 lacks is probably lost or replaced. I want a small helper that escapes every name character by character. Backslash and the two braces get a backslash before them. Control characters, DEL and the semicolon become \'hh hex escapes, because a backslash-escaped semicolon is not a control symbol RTF defines. Other ASCII passes through. Anything at or above 0x80 becomes \uN followed by \'3f, with N as a signed 16-bit value, which is the form \u expects. Each UTF-16 unit is handled on its own, so a surrogate pair turns into two \u escapes, which readers rejoin.

The test should set cells to fonts whose names contain a backslash, braces, a semicolon, and non-ASCII characters such as Ä and €. It should check that the braces still balance and that an RTF-style reader gets the exact name back from the font table. It should also check that the cell text still appears after the table.